When a roll correction, deletion or label reprint finds the roll's number stored on more than one row, the operator gets no clear answer. Nobody at the terminal can safely choose which row is meant. The operator should get a bilingual Korean/English message telling them the number is held twice and to call the office.

This file holds the bilingual message texts for the roll screens. The existing done/failed messages, such as kDeleteFailed, join a Korean sentence and an English sentence with kCrLf2. There is nothing for the case where the key a correction, deletion or reprint names matches more than one row. The reprint probably now re-reads the roll by roll number, job date, machine, shift and order line, without the lot, so a duplicate can come up. Reporting it as a generic delete error would mislead the operator. Picking one row would risk changing or printing the wrong roll. The message should say only that the number is stored twice and send the operator to the office.

I will add one constant next to the delete texts, in the same form: Korean, kCrLf2, then English with the trailing spaces. The roll-panel code that counts matching rows still has to show it, and that needs checking. The panel tests already define the identical string. A test should compare the shown message exactly for a duplicated roll and confirm that nothing is changed, deleted or printed.